The office has no way to get back into a register's encryption key if that key is lost, which would leave the register's evaluations unreadable. We want `grila registru recuperare chei DOSAR` to make the office's key pair. We want `grila registru recuperare deschide FISIER --cheie-secreta CHEIE_SECRETA --iesire CHEIE` to open a register's recovery file and write the register's key to a file. Both must appear in the help and the usage text.

Today ComandaRegistru answers --help first. It then hands off to ComandaSituatie when EsteComandaSituatie recognises the arguments. After that it runs CitesteArgumente, which parses into the shared Argumente structure with its bit-set of accepted options, and looks the subcommand up in Subcomenzi. The two recovery forms have their own grammar: a second word (chei or deschide), a positional directory or file, and --cheie-secreta and --iesire. None of that fits the option bits. So I am following the pattern ComandaSituatie already uses. ComandaRecuperare.cpp gets its own recogniser and handler, declared in the shared header, and ComandaRegistru dispatches to it right after the situatie check and before CitesteArgumente, so the generic parser never sees these arguments.

The header comment and the Sintaxa string gain both forms so that bad usage prints them. The top-level command table's summary lists recuperare as well. A test should check four things. Both subcommands route to the new handler and do not fall into a Utilizare error. A missing --cheie-secreta or --iesire is reported. Existing subcommands still parse as before. A recovery file opened with the matching secret key writes out the register's key.